The hand-history command-line tool can only print hand records as text, the way the table's hand-history dialog reads them. It cannot show a hand played out on the table. Someone chasing a display bug, or someone who just wants to watch a hand again, has to go through the full client. I want the tool to be able to replay one chosen hand of a record file on the table, selected by its number starting from 1. Optionally it should save a picture of that hand's end and quit, so the replay can be checked without anyone watching. Plain printing must still work without a display.

Today main builds a QCoreApplication, parses --locale, --fee and --user-names, loads the translation catalogues, and then hands every positional file to HandHistoryRenderer, which writes text. Nothing in this path needs widgets. That matters, because the text mode runs in tests and pipelines where probably no display is available. The gap is simply that the tool only prints. There is no way to put a recorded hand back on the table, even though the project already has a replay model, a replayer and a window that can probably do this.

I'll add a --replay option that takes a file, a --hand number that defaults to 1, and a --screenshot path. The tricky part is the application object. A window needs a QApplication, but creating one unconditionally would force a platform plugin on every text run. The choice has to be made before QCommandLineParser exists, so I'll scan argv with a small prefix check for "--replay" and build either a QApplication or a QCoreApplication behind a unique_ptr. A prefix match also catches "--replay=file". It is deliberately loose: it only decides which application to build, and the real parsing still decides what happens. The parser could also be run twice, once before the application exists, but that is clumsier than a plain scan.

The replay path reuses readInput, so "-" still means standard input, and it reuses HandRecordReader::read to split the bytes into records. Then it checks that the hand number lies between 1 and the number of records, and builds HandReplay::fromRecord from the chosen record. Each failure writes its own message to stderr and returns 1: an unreadable file, bytes that hold no hand record, a number past the end ("holds N hand(s), not hand M"), and a record the replay model rejects. A --hand value that isn't an integer is a usage error and returns 2 with "--hand needs a number", the same code the missing-catalogue error uses. The replay branch comes after the catalogues load, so --locale still applies to the table's text.

Without --screenshot, I show a ReplayWindow with a DefaultTheme, call play on its replayer, and enter the event loop. With --screenshot, I connect to stepShown, seek to stepCount, and once the final position arrives, wait a short single-shot timer before grabbing the window and exiting with 0 or 1 depending on whether the save succeeds. The delay is there because the comment's concern is cards still arriving from the renderers. Grabbing immediately could capture a half-drawn table. The lambdas capture the window and the replayer by reference. That is fine because both outlive exec within the function.

A few edge cases remain. The HandReplayer's stepShown presumably fires for the final position after seek. I need to check that, or the screenshot run would hang. I should also confirm how stepCount relates to seek positions, so that a comparison of position < stepCount waits for exactly the last one. The help text gains the three options, and the includes add QApplication, QTimer, cstring and memory.

Tests should pin the error rows through standard input: a third hand asked of a two-hand array, junk bytes, a record that does not begin with the game's parameters, and "two" as the hand number with exit code 2. A positive test should replay hand 2 of two with --screenshot into a temporary directory, assert exit 0 with stderr shown on failure, and load the picture. It should check that the picture is at least 1024 wide and taller than 768, which shows the whole table plus the controls beneath it.